The MBTiles file reader has no way to visit every stored tile in a single pass. Callers that need all tiles, for export or conversion, must look each one up by key. We want one pass that yields every tile's bytes, each keyed at its XYZ position.

Right now the file object offers tileCount() and per-key lookup via tile(key), which returns an optional byte array. Anything that wants the whole contents has to build the key set somehow and query each tile separately. That is clumsy and probably slow for large files. I want a callback-based walk over the file that hands out each tile's key and bytes. The MBTiles rows are stored TMS-style, so the walk has to flip the row into the same XYZ key that tile() accepts. A callback fits better than returning a list because it avoids holding every tile in memory at once.

The bytes passed to the callback may only be valid during the call, for example if they point into a query buffer. So the test deep-copies them through constData and size. Against the existing five-tile fixture, it checks that exactly five tiles come through. It also checks that each one's bytes match what tile() returns for the same key. A wrong row flip would then either fail the lookup or return different bytes.